When a grid cell is read by its tool tip and that tip runs to several lines, such as a bus cell that lists one "BIT:NET" per line, the text read for the cell breaks across lines and splits the row. The cell should read as a single line so each row stays on one line.

Today ToolTipOnlyText returns the GX_IDS_UA_TOOLTIPTEXT user attribute exactly as stored. That is fine for a one-line tip such as a pull-up or pull-down mark. But a bus cell's tip holds one bit per line, so the text for that cell carries line breaks. Whatever consumes the row text then sees several lines for one row. The comment should also say the tool tip covers cells with no text, not only picture cells.

I want to normalise the tip inside ToolTipOnlyText, so every caller gets one line. First I turn "\r\n" into "\n", so the separator is the same whether the tip was built with CRLF or LF. Then I trim leading and trailing newlines, so there is no stray "; " at either end. Last, I join the inner lines with "; ". A missing attribute still gives an empty string. A test should check that a CRLF tip and an LF tip both come out as "A; B", that trailing breaks leave no trailing separator, and that a one-line tip is unchanged.